The page coder's fuzz target only exercises decoding. Nothing checks that arbitrary bytes, once encoded and then decoded, come back unchanged. The encoder's handling of very long codes, which have to be split across more than one machine word, is therefore never tested against the decoder. I want the coder to round-trip any input exactly, and I want the fuzzer to abort whenever it does not. Separately, the page-list tests write their files into the current working directory. They should keep those files in a folder of their own so that runs do not leave stray files behind.

`Encode` walks from the byte's leaf at `byte + 256` up to the root and semi-splays as it goes. It gathers the path bits with a `push` lambda: each new bit is shifted in below the others, so the root's bit ends up lowest. Whenever 64 bits accumulate, the lambda spills the word onto a `words` stack. At the end it writes the partial word first and then pops the full words with a count of 64. Each step pushes the node's side and then the parent's side one bit at a time, with a branch that picks which of the grandparent's children is the sibling `u`.

The weak spot is the boundary. If the path length is an exact multiple of 64, the last `push` leaves `bits` at zero, and `PutBits(code, 0)` is called before the full words. I still need to check how `PutBits` treats a zero count. I also need to check whether the 64-bit parts are handled correctly, since shifts by a word's width are easy to get wrong. Either way, the spill point falls in the middle of a splay step, which makes the logic harder to trust.

I'll restructure the loop so that each step appends the node's side and the parent's side together: two bits, the parent's side lowest, the same order as today. The check for spilling moves to the top of each iteration. Once more than 62 bits are held, the current code is stored with its actual length as a part on the `deeper` stack. A part then never exceeds 64 bits, and the final part always has at least one bit, because every iteration adds one or two before it can end. The stack records each part's length instead of assuming 64, and parts are popped deepest-last as before. The splay itself becomes branch-free: `away = 1 - pSide` picks the sibling `u`, `n` moves into that slot under `g`, and `u` takes `n`'s slot under `p`. The root case, `p == 0`, emits one bit and stops.

The fuzzer should encode the whole input with `TRpCompress` into a `TStringStream`, rewind the stream, decode the same count of bytes, and abort on any mismatch. Inputs that drive deep trees will then exercise multi-part codes. The existing fixed-code tests, such as the fresh-tree codes, should still pass unchanged. The page-list tests should write their scratch files into a temporary folder.